When the controls bar is narrower than its items need, the sliders stop at their minimum width and the bar no longer fits. On a too-narrow strip, the sliders should give way further first and then the steppers, while buttons keep their width, so every control stays on the strip.

Today the layout shrinks sliders down to kSliderMinimumWidth and no further. The test pins exactly that by laying the bar out at 500 points. Below that width nothing else yields, so the items cannot all fit. I want an ordered fallback. Sliders first drop past their usual minimum to a smaller floor, kSliderSmallestWidth. Only once they reach it do the steppers narrow. Buttons are never squeezed, because they hold fixed icons. The application will probably rely on the bar's minimum strip width to zoom the strip down when even this is not enough. That way the bar only has to give way gracefully, not cope with any width at all.

The test should use a width where both stages have happened. At 700 points the first slider sits at kSliderSmallestWidth. The item at index 4 is 130 wide, narrowed in the second stage. Item 0 still has kButtonWidth. The existing check that the two sliders share a width, and the cap at kSliderMaximumWidth for a wide bar, stay as they are.